Choosing "Калибровка" from the menu to open a calibration file still queries the device first. It runs identification before the engineer has said what they want, even though a file can be opened and viewed with no device attached. A file whose table has no valid slope, for example two points with the same reading, is also shown with "send" enabled. Opening and viewing a file should not touch the device. A table that cannot be meaningfully written should never be offered for sending. Both behaviours need a regression test.

Right now `RunMenuCommand` calls `ensureIdentified` for every item and only lets `Calibrovka` continue when that fails. So the device is interrogated before the calibration choice dialog even appears. For the file path this traffic is useless, and with no sensor attached it may be worse than useless. The new and read paths do need an identified device, and the send path (`SendCalibration`) now calls `ensureIdentified` itself. So the menu command can skip identification for `Calibrovka` and leave it to the branches that talk to the device. I prefer that to a special case inside the file branch, because the ordering then reads as "ask first, identify only when needed".

The second problem is in `ShowCalibration`. `sendEnabled` is just `sendAllowed`, so a table loaded from a file is sendable whatever its contents. A file with `T_code0=5` and `T_code1=5` gives a zero code span, and the derived values are probably non-finite. The view should compute send availability per pass as `sendAllowed && !HasNonFinite(...)`, and the check that refuses a forged `kViewSend` should use that same value. `SendCalibration` also checks `ListSendable` before asking for the channel or sensor id. That way a degenerate table is refused even on paths that do not go through the view.

Edge cases: the first choice dialog opens the file and the second is cancelled, so the loop around the choice must end cleanly. No error or info box should appear for a file that merely cannot be sent, because disabling the button is the whole signal. Identification that happens during startup must not be counted.

The test pins this down. It writes settings with a port and the device's short address. It wraps command 0 of the simulated device with a counter and resets that counter after `start()`. It picks "ReadFileBitBtn" and then "CancelBitBtn", feeds the temporary file to the `QFileDialog`, and records whether "SendBitBtn" is enabled before pressing "ExitBitBtn". The expected results are zero identifications, no boxes, two choice dialogs, one view, and a disabled send button.